The text-entry dialog always limits input to the file-name length, so it cannot serve prompts that need a different limit. An upcoming "Nome do Aluno" prompt, which asks the pupil for a name to send the tutor, needs its own shorter cap. The dialog should accept the limit from whoever opens it.

Right now DlgTexto is hard-wired to MAX_NOME_ARQUIVO in two places. It calls setMaxLength on the line edit with that constant, and mTexto cuts the returned text with left(MAX_NOME_ARQUIVO). The header comment even says "at most 299 characters". That suits the computer and port prompts, but the new pupil-name prompt has to cap at MAX_NOME_ALUNO. I'll add an int maxCaracteres parameter to the constructor and pass it to setMaxLength. Then mTexto can cut with campo->maxLength() rather than a second copy of the number, so the two limits can't drift apart.

I'm making the parameter required on the constructor rather than defaulted. That keeps every caller explicit. The pedeTexto helper in the dialogs file is where the default of MAX_NOME_ARQUIVO goes, so the existing computer and port prompts keep their behaviour unchanged. mPedeNomeAluno passes MAX_NOME_ALUNO. The header comment needs updating to match. A test should check that the name prompt's field enforces the smaller limit and that the other prompts still allow the file-name length.